The redis debug mirror of the context stamps its zones, trackable objects and alarms with the wall clock. It reads the system time directly wherever it writes create or update times. Tests therefore cannot predict or control those stamps. The mirror also cannot follow the time an events loop reports. The rest of the service is moving to an injectable clock, and the debug mirror should follow. It should stamp rewrites and resyncs with a clock that callers may supply, and fall back to real time when none is given. Existing callers should keep working unchanged.

Today context_debug calls timestamp::current_time() at four points. Two are in rewrite and rewrite_zones_and_objects. The other two are in resync_zones_and_objects, where one call gives the serialized string "now" and a separate call gives the timestamp passed to write_zone and the other writers. These stamps end up in the mirrored hashes as create_time or update_time. Because they come from the system clock, a test cannot assert the exact values. The mirror also cannot share time with a loop whose timers_manager now derives from the common clock interface.

I plan to add a libs::core::clock& parameter at the end of the constructor and default it to real_clock(), so every existing call site compiles as before. I store it as m_clock and replace each current_time() call with m_clock.current_timestamp(). The mirror_writer builds its stamps from the same clock, so it gets the clock too, and its constructor has to accept one. That needs checking in the writer. The header needs to include core/clock.hpp. m_clock need not be declared before m_writer, because the initializer list hands the writer the clock parameter, not m_clock. I use a reference instead of an optional pointer because the default argument already covers the no-clock case. The default binds to whatever real_clock() returns, though, since a non-const reference cannot bind a temporary. Whether a stored reference to it stays valid depends on how real_clock() returns, and that still needs a look.

In the resync, "now" and "stamp" remain two separate reads. With a fake clock they will match. A test should build context_debug with a fake clock set to a known instant, trigger rewrite and a resync, and check that the create_time and update_time fields in redis equal that instant's serialization.